When a database has another file attached and that attached file is renamed, moved, replaced or deleted after opening, every refused write or commit says the same thing: "the file was renamed, moved, replaced or deleted since it was opened: nothing was written to it". The words do not say which file, so a user with an attached database cannot tell whether the main file or the attached one is gone. The refusal should name the attached file and the schema it is attached as. The main file's refusal should stay as it is.

Today every path that refuses a write to a moved file reports the single `FileMovedMessage`. That includes `SetEngineError` for `SQLITE_READONLY_DBMOVED` and for a log refused at a moved name, and it covers `Commit`, `COMMIT`, `END` and plain inserts alike. The text is about "the file", which is fine when only the main file is open. With a file attached as `o`, the same words hide which file is meant. The engine's own readonly error does not say which schema it hit, so I find the first moved file, the main one first. The main file keeps the old message. An attached file gets its name, quoted, then "(attached as o)", then the same tail.

Callers now search reports for the literal `FileMovedMessage`, namely `SQLEditorScreen::RunSQL` and the tab handler in `MainWindow`. An attached refusal no longer contains that whole string, so those checks would stop firing. They have to match the shared tail instead, through one static check, so the wording lives in one place. Other places that compare against the constant probably need the same look.

In this test file I add a small `Refusal(path, attached)` helper. It returns `FileMovedMessage` for the main file. For an attached file it returns the filename part of the path, quoted, with the attached wording. The moved-files test should check that `Commit`, `COMMIT`, `END` and an insert all give the matching refusal. The replaced-attached test should expect the named refusal for every statement that may write. Statements that only read should still run without error.